GIF pictures only ever show their first frame. An animated GIF is decoded up to its first image and then dropped, so nothing that wants to play the animation can get the later frames, their delays, or the way each frame is meant to be cleared before the next one. I want a GIF to expose its whole animation: every frame at the full logical screen size, built up the way viewers build it, with a usable delay per frame. Memory must stay bounded for large or long files. Still drawing and decoding must keep behaving as today.

Right now `TGIFImage::Decode` opens the data with giflib and walks the records. From a graphic control extension it keeps only the transparent index. It paints the first image descriptor onto a transparent raster the size of the logical screen and returns it at once. Reaching the terminator before any image is a failure. That is correct for a still picture, but the loop cannot continue past the first frame. Frame timing and the disposal method in the same extension are never read, so there is nothing to build an animation from.

I'll turn the loop into a general decoder that stops after a requested number of frames, `DecodeFrames(MaxFrames)`. `Decode` then becomes a call asking for one frame, which keeps its cost and its failure cases: no image at all still ends in `Fail()`. Reaching the terminator now just ends the loop, and the empty check afterwards makes "no frames" fail. I prefer this to writing a second parser beside the first, because interlacing, colour-map fallback and clipping to the screen stay in one place. Each frame is a snapshot of the running `screen` after the frame is painted. That is what a viewer shows, and it is why every frame has the screen's size.

Disposal has to be applied after the snapshot. Method 2 clears the frame's rectangle back to transparent, with the loops clamped to the screen's width and height. Method 3 restores the screen as it was before the frame, so I copy `screen` before painting, but only when disposal is 3, to avoid a full copy per frame. Anything else leaves the screen as drawn. The graphic control values apply to only one image, so transparent index, delay and disposal reset after each frame. Otherwise a later frame without an extension would inherit them. The delay is in hundredths of a second. Values under 2 become 100 ms, since many files carry 0 or 1 and viewers slow those down. Otherwise I multiply by 10 to get milliseconds.

Callers need a cached accessor, `Frames()`, returning a shared, immutable vector. Decoding every frame of a large animation can be heavy. So I decode them all only when `FFrameCount > 1` and width times height times 4 times the frame count fits under `kMaxAnimationBytes`. Otherwise I fall back to the first frame alone. The product is done in 64-bit to avoid overflow. A decoding error yields an empty vector instead of an exception, so a broken animation simply doesn't animate. The cache is mutable state filled lazily, so `ResetInfo` must drop it when new data is loaded. Otherwise a reloaded graphic would keep frames from its old bytes.

Elsewhere the stored-graphic decode cache is moving to a shared slot, and a canvas tiling call is being added. Those sit beside this work rather than depending on it. Playback itself, meaning timers and which frame to draw, still needs a look in whatever control ends up using `Frames()`.

For tests, the fuzz target should walk `Frames()` and abort if any frame's image differs from the GIF's `Width()`/`Height()`. That pins down the screen-sized composition for hostile input. Unit tests should cover a multi-frame GIF with disposal 2 and 3 and check the pixels after each frame. They should also check that delays of 0 and 1 come back as 100 ms, that a file past the byte cap yields one frame, and that reloading data clears the cached frames.